Helper code under Utils, such as the help interface and the login window, reaches straight into the concrete Application class and its headers to get menu actions, the menu action provider and version info. That couples low-level code to the top of the program. These helpers should reach the application only through a narrow abstraction, so that Utils no longer depends on application internals.

Today HelpInterface::applicationActions calls Application::instance(), checks menuActionProvider() and asks it for the action. The login window's helper does a similar lookup, and it pulls in ApplicationInfo for the version string. So Utils code includes application/application.h, which inverts the layering. I want a small Utils::ApplicationShell interface. Application will implement it and register itself with registerShell(this) in its constructor, then unregister with unregisterShell(this) in its destructor, right after the opening debug log. After that, ApplicationShell::instance() returns null, and callers already handle null. I won't just move the forward declarations around, because code below the application still needs live behaviour.

Application's existing config(), menuActionProvider() and isMessageOnTop() become overrides. I add menuAction(id), which forwards to m_MenuActionProvider->getAction. Since the provider is never null after construction, that drops the old null check. I also add mainWindowWidget(), returning mainWindow().data(), and registerWindow(), which forwards to m_WindowManager. The login window takes its version from TAVO_VERSION_STRING. A test should check that instance() is the application while it lives and null after destruction, and that the help lookup returns null with no shell.